The diagnostics window is only a placeholder that reads "Diagnostics: not built yet", and starting or stopping its updates does nothing. Users need it to show the module's live readings: temperature and supply voltage, plus the bias, Tx power and Rx power of each of the eight channels. Each value should appear with its caption and unit, formatted to two decimals. A value should turn red while any of its warning or alarm flags is set, and otherwise stay green. Updates should run only while the window is visible, and stopping them should clear the status line's message text.

Today CDDM is a frameless tool window resized to 330 by 480 that holds one centred label. StartUpdates and StopUpdates are empty. The main window probably already creates it and calls those two functions beside the "Checker" tab, so the public surface stays as it is. I need to fill in the body: layout, a timer, a module read and colouring.

For names and units I'll use the DDM decoding that lives with the module code. DecodeDdm turns a ModuleImages snapshot into DdmReadings, and each DdmValue carries a name, a unit, a lane (0 for module values, 1–8 for channels), text already formatted "%0.2f" and a flags byte that Flagged() tests. I won't hard-code captions in the window. Instead I'll decode an empty ModuleImages once at construction and lay out one caption, field and unit per value. A small helper returns pointers in a fixed order: temperature, vcc, then bias, tx_power and rx_power for each lane. Show walks the same order, so the fields vector and the decoded values line up by index without any lookup. The fixed order is the one thing that must never drift.

For layout, the module values sit side by side in a "Module" group. The column comes from the grid's item count, so each value takes three columns. Each channel gets its own group the first time its lane appears. Lanes 1–4 go down the left column and 5–8 down the right, which is (lane-1)%4 and (lane-1)/4. Within a channel group the values stack, with the row taken as count/3. The fields are read-only, take no focus, are bold and right-aligned, and are sized to fit "-128.00" for module values or "-40.00" for lane values. Each gets an object name like "BIAS_3" so tests can find it. The window is frameless, so a paintEvent draws a thin Mid-coloured rectangle to set it off from the page behind.

For timing, StartUpdates fires the first refresh after kFirstPeriodMs (3500). Each later refresh restarts the timer at kPeriodMs (1500). Refresh returns early while the window is hidden, so a hidden window never touches the board. It also skips a tick while an earlier read is still in flight, because otherwise a slow link would pile up requests. The read runs through app_.Link().Run: ReadMonitors, ReadAlarmImage, then Snapshot. The result comes back on the GUI side, where the callback clears in_flight_ and Show sets the text and colours. Each refresh that reads posts MSG_REFRESH_DSP to the main window. StopUpdates stops the timer and posts MSG_STATUS_TEXT with an empty string to clear the message part.

One edge case is that a capture of the module by reference has to outlive the job. I call app_.Module() up front in the constructor so the shared module object exists before any refresh. Another is colour: the text colour is set through the palette's Text role, green (0,188,0) by default and red (255,0,0) when any flag is set. The header needs the timer, the in_flight_ flag, the fields vector, Refresh, Show and the paintEvent override.

Tests on the emulated board should pin down several things. There are exactly twenty-six fields, named by caption and lane, and each is set out under its caption and unit. Nothing is read while the window is hidden. A poked temperature shows formatted to two decimals. A set alarm or warning bit turns the matching field red and clearing it returns it to green. StopUpdates posts an empty status text, and refreshes issue no module writes.